The editor tests each keep their own copies of the slider frame rectangles and the filter and delay fill colours, so the same coordinates live in several files and can drift apart. The tests should share one definition, and keep building when test sources are compiled together.

This file defines kOutVolRect through kWetRect, plus kFilterFill and kDelayFill, in an anonymous namespace next to buttonRect. Other tests repeat some of the same values: the meter test has kThresholdRect and kDelayFill, and the readout test has kDelayFbRect and kWetRect. If one of these tests is edited, the copies drift. If test sources are ever merged into one translation unit, which the renames of kTag, kFrames and kCases elsewhere probably prepare for, the copies clash. I move the rectangles and colours into the test support header that declares the component entry points and TestBundle. The rectangles become inline const so there is one definition however many tests include the header, and the colours stay constexpr.

Here I only delete the local block. The uses of these names keep the same spelling and values, so they now resolve to the shared header. I still need to check that this file includes that header, and that nothing local shadows the names. buttonRect stays in this file because only this file uses it. The existing pixel tests should pass unchanged, since the coordinates and colours are identical.